Starting a capture is not reliable when callers overlap. If two threads call `start()` on the same video or audio capture while a previous run is still ending, both can go ahead, and two workers then write to one stream or one WAV file. If code running on the capture's own worker (for example the output stream's `write`) calls `start()` while that run is ending, it waits for itself forever. Once `atexit._run_exitfuncs()` has run early, later captures are not stopped at the real exit. A capture object should have at most one worker whatever its callers do, and interpreter exit should stop every capture cleanly.

Today `video_start` and `audio_start` follow the same steps. They return early if `running` is set, call `wait_idle()` on the `LiveWorkers` counter with the interpreter lock released, reset the state, set `running`, and hand the body to `launch_worker`. That function registers the worker with the exit hook and stores its handle in the `WorkerSlot`. The check on `running` and the later store to it are two separate steps, and the wait between them releases the interpreter lock. So a second start can pass the same check during that wait, and both starts then launch a worker. The wait also has no idea which thread is calling it. If the call comes from the worker's own thread while its run is ending, it blocks on itself. The exit hook has a similar gap. It sets `exiting` once and never clears it. It copies the entries once, so a capture registered while it waits is never asked to stop. If the hook runs early, the gate stays closed and nothing reinstalls the hook.

I want the whole lifecycle of a capture object in one place. That covers the worker slot, whether a worker exists, and the `running` flag, all guarded by one lock. A `Lifecycle` replaces `LiveWorkers`, `WorkerSlot`, `WorkerControl`, `launch_worker`, `register_for_exit` and `wait_for_worker`. Its `start` sets `running` under its own lock after the previous worker has ended. A start that was waiting then sees a start made in the meantime and does nothing, so exactly one of several concurrent starts launches a worker. A caller-supplied `prepare` runs only once the previous worker is gone. It resets the state and builds the body, so the reset can no longer happen while a worker is still writing. It returns an empty function with an exception set when it fails. The state the workers share lives behind a `shared_ptr<Shared>`, because a worker can outlive its object.

A tempting alternative is to hold a mutex across the whole start, including the wait. That breaks the rule I want to write down at the top of the header. Our mutexes are leaves: under one of them a thread never waits for the interpreter lock, never calls into Python, and never takes another of our mutexes. Any wait that blocks first releases the interpreter lock, and it gives its mutex back before taking the interpreter lock again. That way a worker that needs the interpreter lock can always get it. The single exception is joining a worker while holding its record's own mutex, which is fine because that thread never takes that mutex.

Several edge cases need to be handled explicitly. A `start` on the object's own worker while its run is ending raises RuntimeError instead of deadlocking. `wait` on the worker's own thread returns at once and leaves the worker in the slot. While the exit hook is running, `start` does nothing. After an early hook run, atexit has forgotten the callback, so the next start registers it again. The hook now loops until every entry has finished and no worker is in Python, or until its deadline. It asks every entry to stop, including captures registered late, and it drains deferred references so that closed streams still write out their buffers. `defer_decref` becomes noexcept so it can be called from destructors. The queue gets a small overflow array for when queueing fails for lack of memory, and a release that still does not fit is dropped and leaks rather than crashing. `end_python_visits` now also releases what the worker queued. Once finalization has begun, a thread that asks for the interpreter lock back is unwound, so the section and `Ref` must leave Python alone on the way out.

Both capture classes change to match. Each keeps a `Lifecycle` and calls `start` with `state->running`, a `prepare` lambda and the stop request. `wait` goes through `lifecycle.wait`. The video start has to handle a null output stream, which happens only once the collector has cleared the object, so it falls back to None. The `.cpp` implementation gains a thread-local marker for worker threads, and that file probably needs a closer look as I rewrite it.

Tests should pin down several behaviours. Concurrent starts from many threads during a stop must produce exactly one worker and one writer. A `start` called from inside the stream's `write` while the run is ending must raise RuntimeError. `wait` called from the worker's own thread must return at once. A capture started after `atexit._run_exitfuncs()` must still be stopped at the real exit. `wait` with a timeout that cannot become a duration must raise.